Today, when the file lock check cannot actually ask about a file's locks, because the record lock query or the flock attempt itself errors, the file should not be reported as free. Wanted: such a check reports failure rather than "no one is writing", so nothing treats a possibly busy file as ready to take. A test should pin this down.

TestFileLocks already tells Free from a lock held by another open file description, whether flock or record lock. What it must not do is read a failed query as the absence of a lock. A record lock test or flock probe that errors with something like EIO tells us nothing, and calling that Free would let a caller take a file that someone may still be writing. The function needs to answer LockTest::Failed in that case. I'd check how TestFileLocks handles each call's error path, since both the record lock and the flock calls have to be covered.

The test arms the fault plan for each point in turn, kRecordLock then kFlock, firing once with EIO on the first call. It expects Failed and exactly one firing, so the point really is on the path. After the loop, with no fault armed, the same file must come back Free, which shows the failure leaves nothing stuck behind. The test is skipped when faults are not built in (VT_REQUIRE_FAULTS).